The portable backend's elementwise float kernels (add, scale, multiply, subtract) are meant to compile into one vector operation per block of four. That depends on the auto-vectoriser seeing through four scalar lambda calls, and nothing guarantees that it will. On targets without four-lane float vectors the result is whatever the compiler makes of it. The kernels should take each block as one vector step where the target allows and fall back to four scalar steps where it does not. Results must stay bit-identical, in-place use (out equal to an input) must keep working, and the operand order of subtract must not change.

Today elementwise walks the arrays in blocks of four. It calls the scalar lambda once per element, holds r0 to r3, and then stores them, followed by a scalar tail. Reading everything before writing is what makes out equal to a or b exact. The header says this also lets the compiler make each block one vector op without an aliasing check. In practice that relies on SLP vectorisation of four separate calls, which I can't count on across compilers and flags. The loop also spends its count and branch on only four elements.

I'll use the compiler's generic vector type, a float with vector_size(16). I'll build a lanes4 from a[i..i+3] and b[i..i+3] element by element, apply op once to the two vectors, and store the four lanes back one by one. Element-wise loads and stores turn into a single vector access where the target has one and into four plain accesses otherwise. A memcpy or a reinterpreting cast could go through memory or bring in alignment and aliasing trouble. Because all inputs are loaded into the two vectors before any store, in-place use stays exact. For op to work on both lanes4 and float, the lambdas become generic (auto parameters). The scalar tail still calls op on plain floats, so a single lambda serves both paths. vector_scale's x * s multiplies a vector by a scalar float, which the vector extension broadcasts. The arithmetic is still single precision lane by lane, so the numbers don't change. Subtract keeps y - x, meaning b minus a.

The main loop now takes two blocks per turn, eight elements, with the condition i + 8 <= count. A loop of single blocks under i + 4 <= count handles a leftover four, and the scalar loop handles the last zero to three. With count 0 all three loops are skipped, and every bound is checked before indexing, so nothing reads past count. I'll also update the header comment to describe the vector and scalar fallback.

Tests should cover counts 0 through about 20, so that each path and every combination of paths runs. They should compare against a plain scalar reference bit for bit, including NaN and negative zero inputs, and include in-place runs with out equal to a and out equal to b. For subtract they should confirm b minus a. The other backends' kernels probably need the same checks against this one.